In the color creator window, the color wheel and square respond to a single click only. Holding the left button and moving the pointer does nothing, so a color cannot be dragged into place the way users expect. A drag that starts on the field should keep setting the color while the button stays down.

Right now ColorCreatorWindow::mousePressEvent sends a left press to fieldLeftClick and a right press to fieldRightClick, then calls invalidateWithChildren. No move or release handler exists, so nothing follows the pointer. I want a drag only when it begins on the field. A drag that starts above it, for example, must change nothing. So on the left press I record in draggingField_ whether fieldContains accepts the point. In mouseMoveEvent I act only if that flag is set and the left button is still down. There I call fieldDrag and invalidate. mouseReleaseEvent clears the flag when the left button goes up.

Handling the edges is fieldDrag's job. It probably clamps points off the wheel to the rim rather than ignoring them, which is what the test expects. The header needs the two overrides and the flag. The test should check four things. Dragging back to the press point restores the pressed values. Dragging far to the right leaves the hue at 16384 with saturation near full. A drag begun outside the field changes nothing. The sliders' own drag behaves the same way.